When a conversion through the code pages has to replace characters with a best fit or '?', the user gets no word about it. The user should be told, in English and in French, how many characters were affected and the line of the first one. Without that, silent data loss goes unnoticed.

The language tables built by make_english and make_french hold every user-facing message, but none of them reports a lossy conversion. I am adding two slots to LanguageTexts: one for a single character and one for several, with %n for the count and %l for the first line. The single-character text has no %n, so its wording can stay natural in both languages instead of reading "1 characters". The French strings go through utf8_to_cp1252 like the others, because they contain accented letters. A new helper, lossy_text, picks the right text and fills it in with fill_in and grouped, so the numbers follow each language's digit grouping.

When the count is zero the helper returns an empty string, so the caller shows nothing. Tests need to cover several cases: the singular and plural forms in both languages, large counts and line numbers with grouping (commas in English, spaces in French), and the zero case. The existing test that requires every new text to be non-empty in both languages and different between them also needs both new slots added to its list.